Starting a prepared mail transfer should be as quick as possible, but today the protocol log file named by LogFileName is opened only when the transfer begins, so that file work lands right at the start. Open the log while the mail is being prepared instead. An unwritable log should still be reported as a message error, and the mail should still be sent without a protocol. Whatever the transfer writes to the log should still end up appended to the file.

Right now BeginMail sets up the curl handle and then, if LogFileName is not empty, sets the name on transfer->protocolFile and opens it for appending. On success it points transfer->protocol at the file. On failure it emits OnError with MessageError and the file's errorString. All of this happens on the path that starts the transfer. PrepareMail already builds the transfer object, including the recipient list, before handing it to m_prepared. So the open can move there, into the same transfer, and BeginMail only passes the transfer along as CURLOPT_DEBUGDATA as it does now. Nothing about the failure handling changes: PrepareMail still returns Ok, and the transfer runs with no protocol.

Two consequences need thought. First, the file is held open from preparation on, so a prepared transfer and a later one may both have the same file open. That works because lines are written only while a transfer runs and transfers never overlap, and appending puts each write at the end. I'll state that in a comment. Second, the log name is now read at preparation, so changing LogFileName between preparing and beginning no longer affects that transfer. The error also now comes from PrepareMail, so callers that expect it only at begin time probably need a look. A test should show that an unwritable log path raises the message error during preparation while the mail still goes out. It should also check that a writable log gets the protocol appended after existing content.